The emulated sysobjects view has no sysstat2 column. ASE clients, such as bulk-copy tools, read sysobjects.sysstat2 to learn a table's lock scheme. For example, datarows-locked tables take bulk rows in a different format. Against this emulator such a query fails, or the client cannot learn the scheme. Tables should report the lock-scheme bits that ASE would keep for them, taken from how each table was created. Views should report zero, so that catalogue queries and scheme-dependent client behaviour work as they do on a real server.

Today the temporary sysobjects view over main.sqlite_master exposes id, name (through the client_name function), a two-character type, and a constant uid of 1. Nothing in it says how a table is locked. Clients check sysstat2 to decide things like the bulk row format. The session now tracks whether the client asked for the DOL_BULK capability, so the catalogue has to answer the lock-scheme question too. The only persistent record of a table in SQLite is its CREATE statement. So translation has to keep the lock scheme in the stored SQL, and that is probably what keepLockScheme does when a statement creates columns. The catalogue can then derive the bits from sqlite_master.sql.

I will register a second deterministic SQL function, lock_sysstat2, beside client_name, and add a sysstat2 column to the view. The function delegates to sysstat2Of from the shared LockScheme header, so the encoding and decoding of the scheme live in one place. Computing the value inside the view means the table SQL stays the single source of truth. The other option is a side table that would have to stay in sync with DDL. Registration has to come before the view is created and before installCatalogue runs, because both may depend on the function.

Edge cases: views get 0 through a CASE on type. A NULL sql value is passed to sysstat2Of as an empty string, which needs to map to the default scheme. Tests should create allpages, datapages and datarows tables plus a view. They should select sysstat2 from sysobjects and check the expected bits and the zero for the view. They should also check that tables created before the lock scheme was stored still return a sensible default.